When the Windows updater ends at start-up with a message, the message is always treated as an error. It goes to standard error, or into a stop box when there is no console, even when the program is only answering a request and exits with status 0. Answers should go to standard output, and to a plain information box titled with the application's name. Refusals should stay on standard error or in a stop box, so that scripts and users can tell the two apart.

Today the Win32 entry point calls Say with only startup.message. Say fetches STD_ERROR_HANDLE and writes the line there. If the handle is null or invalid, or WriteFile fails, it shows qvx::StopBox. So a successful answer from ParseStartup, one with exitStatus 0, looks exactly like a refusal. It lands on stderr and wears a stop icon when no console is attached. The Qt entry point is being brought in line in the same way: it picks stdout or stderr by whether the exit status is zero. The Windows side should follow the same rule so the two builds agree.

I'll pass the exit status into Say and choose the handle from it: STD_OUTPUT_HANDLE for 0, STD_ERROR_HANDLE for anything else. The message-box fallback also depends on the status. Zero gets qvx::Message with text::kApplicationTitle, and non-zero keeps StopBox. I'm keeping one function with a status parameter rather than two separate helpers, because the handle check and the fallback logic are the same for both. The edge case that matters is a GUI launch with no console. There both handles are usually null or invalid, so the fallback must pick the right box. A test should pin down the mapping: status 0 goes to stdout or an information box, and non-zero goes to stderr or a stop box. It should also check that the returned exit status stays unchanged.